Human-readable output breaks acronyms in record keys apart letter by letter. hasLGSmartControl prints as "Has L G Smart Control" and sourceDisplayUUID as "Source Display U U I D", which reads badly. Labels should keep acronyms whole, so those become "Has LG Smart Control" and "Source Display UUID".

Today `label` walks the result of `platform::text::spelledOut(key)` and puts a space before every upper-case character once the result is non-empty. It then capitalises the first character. Every letter of an acronym therefore becomes its own word. There is a second problem: the spelled-out form of a hidden character contains hex capitals, and those get split too. My rule is that a capital starts a word unless the previous character is also a capital. The exception is a capital that a small letter follows, because that capital is the first letter of the next word. So "URLPath" gives "URL Path", "URL" stays whole, and "aB" still gives "A B". A run with no small letter after it stays together, so "anLGTV" becomes "An LGTV". That is accepted. Digits and underscores never split ("hdmi2Input" gives "Hdmi2 Input").

To keep hex capitals out of word splitting, I split the raw key first and spell out the finished label last. The first character is upper-cased before spelling. Tests should pin all of these cases, including "red\x1B" giving "Red\u001B". Existing expected output that contains "L G" or "U U I D" needs updating in the human-text fixtures, and the end-to-end test gains new checks of the list and sync output.